The forwarding interceptor still leaves the content folder's files on plain "file" URLs. The web engine then types them by its own rules, so WebAssembly that needs application/wasm for streaming compilation and web manifests can fail. A "zivfile" URL for the same file is not routed the way its "file" twin is, and the scheme handler cannot tell which page started a request. Separately, a wrapped media file is still served as it is when no cut copy can be made because there is no temporary folder. Wanted: the folder's regular files are served typed through "zivfile", and wrapped media is never served.

Today interceptRequest asks route() for a decision and blocks the request, redirects it to decided.target, or leaves it alone when there is no target. For the folder's own files that target is still a "file" URL, so the engine, not our handler, decides the content type. The "zivfile" FileHandler already types files through mimeTypeName, and the base handler now knows the web-only types. So the fix is to send the folder's regular files to that scheme. When a request already arrives as "zivfile", I map it back to "file" before routing. Then the missing-outside and found-in-the-folder fallback, the media copy logic and the refusals all apply exactly as they do for the twin URL.

I put this in a step after routing and leave route() itself alone. route() and redirectFor stay purely about which file is meant, and the existing routing tests keep their meaning. The retyping step only fires for a regular file, following links, that is under the root or is one of our own copies without a media header. The m_copies lookup with a false value probably marks those copies. Folders, paths missing everywhere, files outside the root and web addresses keep whatever routing gave them. If the final target equals the request URL I return nothing, so an already-correct "zivfile" request is not redirected onto itself. A wrapped medium requested as "zivfile" should end at its copy. Top-level loads do not come through this path in the same way, so I also offer a pageUrl helper that applies the same decision with no initiator or first party and falls back to the URL unchanged.

The handler's admits check passes an empty first party, because the job does not carry one. For application content I attach the first-party URL as a request header in this interceptor, as the other interceptor does, so mayRequest gets it. A wider change in ContentOrigin decides how an opaque "null" initiator is judged.

In routeMedia, a known-wrapped file whose copy cannot be made at all currently falls through to returning an empty route, which leaves it unrouted. I move the wrapped return after the failure branch so that case also returns the wrapped route with no target. Tests should pin down each row of the zivfile table: the folder's file, the already-zivfile case, missing-outside fallbacks from both schemes, the missing-everywhere path, outside files, folders, plain and wrapped media, and web addresses. The retried-copy test should be parameterised so it covers the no-temporary-folder case.